Requests reach the core with no user identity. Credentials sent in an Authorization header are never checked, and core operations do not run as the requesting user. The process should verify the request's user, with or without a password for smart-card logins, and take on that user's identity and groups before any core work. It should also confirm that its temp directory is writable and report clear errors when it is not.

This class currently offers only file, path and version-extension helpers. It has nothing that sets the process's acting identity. The configuration now holds decoded credentials, and the request handler now takes them from HTTP_AUTHORIZATION, but nothing checks the password or switches identity. I am adding an `impersonate` entry that takes the user, password, domain, smart-card flag, primary group and ":"-separated groups. It reports 1063 with VDSRV1084 for a wrong password and 1063 with VDSRV1086 when the identity cannot be set. The core then acts as that user, with the primary group and groups first when they are given. A smart card skips the password check.

I am also adding a `check_tmpdir`, which reports 1001 and VDSRV1263, and a static `is_dir_writable` probe. The environment setters for TMPDIR/TMP, VERDANE_GROUPS, VERDANE_PRIMARY_GROUP and VDWEB_USER_REGION_MAPFILE do nothing for an empty value, so an unset group list leaves the environment alone. The validator the login layer registers with VDW_Config will probably call these. The implementation file still needs the bodies. Tests should pin down the error codes and confirm that a real user logs in through the header. The end-to-end test also checks that no file the site writes at the highest trace level holds the password.